The screenshot tool that captures the main window, including the hex view, no longer builds. CMainFrame has dropped SetBinaryOutput, and the options that the settings sheet stores now reach the window through one entry point only. The tool should turn the hex view on and off the way the Options page's OK does, so the captured screens match what a user sees.

Today the screenshot program calls frame.SetBinaryOutput(true) before typing into the cleared terminal and saving "hex-view", then calls SetBinaryOutput(false). The frame header now drops SetBinaryOutput and SetKeyboardFilter. In their place it has Apply(const OptionsOutcome&), which it calls the one place the window takes over what the settings sheet stores. So the tool has to build an outcome. I could look for some other setter, but using Apply means the tool takes the same path as the Options page. The hex view then reaches both the terminal and the display the way a user's OK does.

An outcome carries all the page's values, not just the hex flag. If I fill only binaryOutput, the other options get reset. So I take the local echo from TermiEdit()->LocalEcho(). Keyboard filter, comm-error view and secure download come from frame.Settings(). The second member stays std::nullopt, which I take to be the part not changed here. I put this in a small local helper, SetHexView, which I call for on and for off. A check would be that the saved hex-view shot shows hex and that the next screens show text again.